Three things in the app shell are incomplete. First, when a storage card is removed, only the main reader window checks whether its book lived on that card. A window opened for a link can also be showing a book from the card, and it keeps showing a file that is gone. Every reader window showing a book from the removed card should fall back to the library. Second, the audio soft-key bar does not update when the player's state changes, so play and pause stay stale. Third, the soft keys' full-screen hot key does nothing, because the reader core is given no shell to act on.

Today `ReleaseBooksUnder` looks only at `readerWindow_`. It takes that window's document and current location, turns the location into a file path, and if the path is under the removed folder it sends the document to `oeb:library`. Link targets open their own `ReaderWindow`s through the core, and those are never checked. The fix is to walk every window the core knows about, using `core_->WindowCount()` and `WindowAt(i)`, and apply the same test to each. I return early if there is no core. I also skip a null window, a window with no document, and a document with no location, just as the single-window code tolerated missing pieces. The path test itself stays the same.

`OnCommandNotice` is an empty hook today, with only a comment saying command 112 should refresh the audio bar. I am giving that number a name, `kAudioStateCommand`, declared in the header so tests can refer to it. I ignore every other id. For the state notice, I reach the main window's `ReaderController` and call `UpdateItems` on its audio bar if one exists. Only the main window's controller is used here. I would want to check whether link windows have their own audio bars, but the notice only asks for the player's bar to refresh.

For full screen, `CreateCore` currently passes `nullptr` as the core's shell. I am adding a `readerShell_` member that is set through `SetReaderShell` before Run, and passing it to `SetHost` so the reader's commands find their dialogs and shell functions. The shell's `ToggleFullScreen` override forwards to `readerShell_` when one is set. Otherwise it does nothing, which keeps the default matching the old behaviour where those commands fail.

Tests should cover three cases. In the card test, the main window shows a book on internal storage and a `_blank` link window shows a book on "Storage Card". Removing the card should make only the side document request the library, while the main window's requests stay unchanged. For the audio bar, a different id such as 111 should produce no audio refresh, and `kAudioStateCommand` should produce exactly one. For the hot key, sending the F2 WM_HOTKEY as a press followed by a key-up should reach the fake reader shell's full-screen toggle exactly once. The card test depends on the shell's own frame services, so `StartShell` is called with `false`.